A DTMF upload keeps the transmitter keyed for the whole run. Many radios have a time-out timer that cuts a long transmission short, so a large upload over the air can be truncated. The program should honour a "longest transmission" preference in seconds, where 0 means no limit. The run should be released for a short break between commands and then carry on. The command line needs to respect this as well. `render` must put the breaks into the WAV file and report where they fall, because a VOX or an operator keying by hand has to know about them. `commands --dtmf` must list the breaks in the same places. Both commands should accept an override for the preference, along with the existing delay and key-up timings.

Today `runRender` loads the link preferences and sets `ComPort` to 0 so the unlock codes are played. It then overrides `DTMFDelay` and `TxTemp` from `--delay` and `--key-up`. `runCommands` loads no link preferences at all, and `--dtmf` is its only option. Its `RecordingTransport` once had an empty `pause` and a trivial `begin`, so it had no sense of time on the air. That was harmless until transmissions could be split, because the listing only had to show which sequences were played.

With a longest-transmission limit, where the breaks fall depends on the timings. The recording transport now counts `keyedMs_` from `DTMFDelay`, `TxTemp` and the pauses, so `commands --dtmf` needs the same preferences `render` uses. Otherwise the listing would place breaks differently from the real audio. So I am moving the preference loading and overriding into one helper, `useDtmfTimings`, and calling it from both commands. The helper also applies `--longest-transmission` to `LongestTransmission`. I could have kept two copies of the override block in the two commands, but a shared helper keeps them from drifting apart. In `runCommands` I call it only when `--dtmf` is given. A serial listing never breaks, and forcing `ComPort` to 0 there would make no sense.

Parsing `--longest-transmission` follows the `--delay` pattern. It takes a digit string no greater than `kMaxLongestTransmission`, and the error message shows the range and says 0 means no limit. `parseDigits` accepts no sign, so negative values are already rejected. `commands` now allows `--delay`, `--key-up` and `--longest-transmission`. If any of them appears without `--dtmf`, it fails with a usage message saying those options go with `--dtmf`, rather than ignoring them silently. The usage text at the top of the file and both form strings need the new option. I am also moving the `sent_record.h` include into sorted order and adding `dtmf_transmission.h`, which probably provides `kTransmissionBreakMs`.

For `render`, a break becomes silence in the WAV. After printing the duration, if `transport.breaks()` is not empty, I print one line. It gives the break count with singular or plural, the break length in seconds from `kTransmissionBreakMs / 1000`, the configured longest transmission, and each break offset formatted through the existing `duration` helper. When there are no breaks the output stays as it was. Whatever transport `render` builds still needs a look to confirm it exposes `breaks()` as offsets in milliseconds.

Edge cases: 0 must mean one unbroken transmission, and so must an absent ini key, since the loader treats a missing value as 0. A value exactly equal to the maximum must be accepted. An empty upload should report no breaks. A single break should print "1 break" and not "1 breaks". The walk in the upload flow calls `breakIfDue` before every command, and the break re-sends lock and unlock around the gap when a port is unlocked. The listing should therefore show those codes on either side of each break.

Tests should pin down several things. The option is rejected above the maximum and rejected without `--dtmf` on `commands`. `commands --dtmf --longest-transmission N` shows break entries at the same points where `render` with the same timings reports its breaks. `render`'s break line has the count, the seconds and the offsets in the expected text. With a limit of 0 there are no break lines and the output matches what it is today.